Passphrases can still leak when URLs are printed or logged. The masker scans whole text by its own rules and stops a value at a quote or a line end, so a passphrase containing such characters can show through. Whatever the URL parser takes as the passphrase should always be masked, and the tests should hold it to that.

The test helper must_be_hidden decides when the masked URL must not contain the parsed passphrase. It skips empty passphrases and those made only of the mask's stars. It also skips any passphrase containing '"', '\r' or '\n', because the old masker ended a value at those characters. That exemption follows the masker's heuristic, not the parser. I am reworking mask_passphrases to take one URL and pair the query tokens exactly as parse_endpoint_url does. With that, a quote or line end is just part of the value, and the exemption would only hide a regression.

So I drop that carve-out and keep the rest. Empty and all-star passphrases are still skipped. The check still applies only when the passphrase text stands once in the URL, since elsewhere it may be the host or another value that is printed as it is.

Other things change with this. The document fuzzer's check_masked goes, because mask_passphrases no longer takes a whole document. The load trace masks each URL before formatting the document.

The test should pin that passphrases with quotes, CR, LF or backslashes never appear in the masked URL.